Quick key taps are lost on X11. The game reads the keyboard once per drawn frame by asking the server which keys are held at that moment. A key pressed and released between two reads never shows up, so a fast tap of jump or fire, or fast typing at a low frame rate, goes unnoticed. Every key-down should register, however short the tap, and readers that must not miss a press should be able to count how many presses happened since the last read. Keys typed while another window has the focus must still not reach the game.

Today X11Input::ReadKeys calls XQueryKeymap, turns each X keycode's bit into 0x80 or 0 at engine code keycode minus kKeycodeOffset, and moves the arrow keys from their kernel codes to their extended engine codes. The result is a snapshot of the keys held at the moment of the call. That is the root of the problem. Between two frames a tap can begin and end, and the keymap then shows the key up at both reads. Polling faster would only make the window smaller; it would not close it.

The fix is to count presses from the keyboard's own events alongside the keymap. The header comment says we never read events, we only ask the server. So the events have to come from a separate reader, key_press_events.h, opened on the same display string. X11Input keeps owning it: it is opened in Open, closed in Close, and drained in ReadKeys. The keymap stays the source for "held now", and the events only supply the presses. Some servers probably have no raw key events. As a fallback, I keep the keymap from the last read, indexed by X keycode in lastKeys_. Any key that is down now but was up then counts as at least one press if no event reported it. That also covers a missed event, because a press is never worse than what the keymap alone shows today. A key held through the read does not count again.

To avoid writing the keycode-to-engine mapping and the arrow swap twice, I move it into a helper, ToEngineCodes. It maps a 256-entry per-keycode array into engine order and handles the 256 bound. I then apply it to both the down array and the press counts. Focus matters as well. XQueryKeymap only belongs to us while we hold the focus, and the same goes for events. When HasFocus finds the focus elsewhere it already stops the raw pointer travel, and it should also drop the pending key events, so typing in another window is not replayed as presses when the focus returns. lastKeys_ is cleared on Open so a stale map from an earlier connection cannot hide a press.

The interface changes from ReadKeys(keys) to ReadKeys(keys, presses). The desktop wrapper, the test fakes and VEX_Input all follow. VEX_Input keeps the counts in presses_, zeroes them when the read fails or the focus is missing, and treats any press as down for that read, so the edge rule still sees the tap. It also exposes KeyPresses for readers that need every tap. Press counts are uint8_t, and incrementing them to 256 or beyond would wrap; that limit is for the event reader to handle, probably by saturating.

Tests should cover several cases. A tap reported only in presses makes KeyDown true and gives the right KeyPresses count for one read, then clears. A key held across reads counts one press, not one per read. An unfocused or failed read yields zero presses. For X11Input itself, a key found down after being up counts as a press even without events, arrow presses land on the extended engine codes, and the kernel slots for the arrows read zero.